The benchmark runs a command directly through its own low-level spawn-and-wait code, duplicating process launching that exists elsewhere. It also keeps a helper that looks unused. The benchmark should run commands the same way the rest of the project does, so it measures comparable behaviour and carries less platform-specific code.

Today runDirectly builds a null-terminated argv from the command strings and hands it to posix_spawn, using argv[0] as a literal path and passing environ. It exits with status 1 only when the spawn itself fails, then waits with waitpid and ignores the child's status. That is why the file pulls in spawn.h and sys/wait.h and declares environ. The median helper sits next to it; it looks unused here, though I still need to check whether anything else calls it.

I'll have runDirectly call the project's runProgram on the command and exit(1) when it returns false. The includes and the environ declaration then go, and median goes with them. One thing to confirm is what "false" means in runProgram. If it also reports a non-zero exit or a PATH lookup, the benchmark now aborts in cases it used to ignore. A test should pin down two things: a missing program still ends the run with status 1, and a normal command still runs to completion and is timed.